Two of our measurement programs each carry their own copy of the same baseline code: a "direct" xlsx writer that fills the sheet the way a program that knows its cell types would, a launcher that never starts anything, a notice that prints to stderr, and a peak-memory reading. The copies can drift apart without anyone noticing, and then the baseline would differ between the two comparisons. I want one shared baseline that both programs use. Each program should still decide its own cell contents, and the sheets they produce should stay as they are today.

Each `Directly` opens a libxlsxwriter workbook in constant-memory mode and adds "Sheet1". It builds a centered, thin-bordered title format and a left-aligned body format, and sets columns 0 to `Columns - 1` to width 12 using the body format. It writes the titles in row 0, then one row per record starting at row 1. Columns 2 and 3 are written as numbers and the others as strings, and a failure at `workbook_close` is reported on stderr. The two files differ only in where the titles and values come from. In one file they are field display names, and the numbers are the field text parsed with `QLocale::toDouble`. In the other they are "Column %1" titles with numbers computed from the row, `r * 7.0` and `r / 100.0`. `TNoLauncher`, `TPrintedNotice` and `PeakKiB` are copied word for word in both files, along with the `xlsxwriter.h` and `sys/resource.h` includes.

I will move all of this into one header both programs include. The writer takes a path, a list of titles, a row count and a per-cell callback indexed by row and column. The callback returns a small cell value holding either a text or an optional number. One alternative is to pass a `TDataSet`, but the second program has no data set; it generates its texts. Another is to pass only texts plus a set of numeric column indices, but that would force the second program to format its numbers and parse them back. That changes what its baseline measures. Returning the number itself lets each caller keep its current meaning: one parses the field text, the other computes the value.

The shared writer must keep what both copies do now. That means constant memory, the same two formats and the width-12 column setting, titles in row 0, data shifted down by one, and the error message on close. A cell with a number is written as a number and any other cell as its text, so the code column with leading zeros stays a string. The column count should probably come from the titles list. Both callers already build exactly `Columns` titles, so the layout does not change.

The stderr notice, the no-op launcher and `PeakKiB` are probably still used further down in each file. They need to live in the same header, or those uses stop compiling. The xlsxwriter and rusage includes move there too. I still need to check that the build gives both programs the include path to the new header, and that each still links libxlsxwriter. Nothing else in either file should need to change.

A check should confirm that each program's direct sheet is unchanged. Columns 2 and 3 should be numeric cells, the leading-zero code and the dates should be strings, and the header should be centered with a thin border in row 0. Each program should also still print its peak-memory figure and report any write error on stderr as before.